The recovery benchmark prints absolute times for the analysis and the scan. Those numbers depend on the machine and on whether the card image is already in the page cache, so they are hard to compare between runs or machines, and they do not say how close recovery comes to the cost of just reading the image. I want the benchmark to also measure a plain sequential read of the image, the way `cat` reads it, and to report the analysis and scan times relative to that read. Because the extra reads cost time, there should be a way to turn them off.

Right now the tool parses --options and --no-copy, opens the image, runs the library with fixed answers, optionally copies the recovered tree, and prints one "name: value" line per metric: the scan and passes timings from last_recovery_timings, the analysis page faults, the copy time and the peak memory. Every figure is in seconds, counts or kilobytes. Nothing anchors them to the speed of the storage under the image, and whether the first read hits a cold or a warm page cache can swamp any change in the recovery code.

What I want is a baseline that costs the same kind of I/O with no processing. A sequential read of the whole file in 128 KB chunks is roughly what `cat` does. To take the cache out of the picture I read it twice and time only the second read. The first read pulls the image into memory, so the second gives a warm figure. That warm figure also matches the condition the analysis then runs in, because the image is cached by the time the library touches it. I open the file with QIODevice::Unbuffered so that QFile's own buffering does not sit between my 128 KB reads and the system. I time with QElapsedTimer's nanoseconds and turn the result into seconds. If the file will not open, I return -1 rather than failing the whole benchmark, because the baseline is supplementary.

I add the measurement inside the tool rather than asking people to run `time cat` separately. The ratio is only meaningful if both figures come from the same run and the same cache state. The ratios are printed as scan_ratio and analysis_ratio, each the matching time divided by plain_read_seconds. I print them only when plain is greater than zero. That covers the opt-out, an open failure, and a read so fast that the timer reports zero, and it avoids dividing by zero. Two warm reads of a large image add real time, so --no-plain-read skips them. The option parser needs that branch before the catch-all "--" usage error, and the usage string and header comment need to list it.

Some edge cases. An empty image reads no bytes and probably times near zero, which the positive check does not exclude unless the time is exactly zero. A read error in the middle of the loop ends it early and gives a misleadingly small time. That is acceptable for a development tool, but worth keeping in mind. The plain read happens after the output folder is made and before the library starts, so it never overlaps the analysis timing.

To check the change, I run the tool on a small image and confirm that the three new lines appear between copy_seconds and peak_memory_kb, and that the ratios equal the printed times divided by plain_read_seconds to two decimals. With --no-plain-read, the three lines should be absent and the other output unchanged. An unknown "--" flag should still print the usage text.